The fuzz seed and dictionary builder spells out every KISS framing byte as a raw hex literal: FEND, FESC, the transposed escapes, and CR and LF inside the awkward readings. The decoder already names these bytes, so the two copies could drift apart without anyone noticing, and a reader of the seeds has to decode hex to see what each case exercises. I want the seeds and dictionary to take their framing bytes from the decoder's own definitions. The generated corpus must stay byte-for-byte the same, so existing fuzz findings and coverage still hold.

Today this file defines its own `kFend` and `kFesc` as `'\xC0'` and `'\xDB'`. Outside `Awkward()`, the transposed escapes appear only as `\xDC` and `\xDD` escapes inside string initialisers, literals and dictionary entries. `Awkward()` fills a `std::uint8_t` table with the same values, plus 0x0D and 0x0A, and sets the two last channels to 0xC0 and 0x0A. The "junk-and-empty-frames" seed even buries FESC, LF and TFEND at the end of a string literal. Nothing ties any of these to the decoder, so a reader has to know the KISS byte table by heart to see why each seed is there.

The decoder keeps its framing constants in `decode/kiss.h`, in namespace `korvan::kiss`, and the encoder in `tools/ax25_encoder` is moving to those same names. The obvious fix is to include that header and write every framing byte by its name. Keeping local copies with nicer names would leave the same duplication in place, so I won't do that. I do keep `kFend`, `kFesc`, `kTfend` and `kTfesc` as `char` constants, each a `static_cast<char>` of the matching `kiss::` value. The seeds are built as `std::string`, and braced initialisers like `std::string{kFend, 'a', ...}` would reject a narrowing conversion from an unsigned byte above 127. A namespace alias `kiss` keeps the call sites short.

In `Awkward()` the table is `std::uint8_t`, so it can take `kiss::FEND`, `kiss::FESC`, `kiss::TFEND`, `kiss::TFESC`, `kiss::CR` and `kiss::LF` directly. The same goes for `raw[57]` and `raw[58]`. 0x00 and 0xFF stay as literals because they are byte-range extremes, not framing bytes, and giving them KISS names would mislead. I'll reflow that initialiser over two lines so the eleven positions still line up.

The junk seed needs some care. Right now it is one literal holding text followed by `\xDB\x0A\xDC`. I'll split it into the plain text, then `kFesc`, `'\n'` and `kTfend`, joined onto the FEND chain. That keeps the same bytes in the same order, assuming `'\n'` is 0x0A, which it is on any toolchain this builds on. It also removes a lurking hazard of hex escapes in literals: an escape swallows any hex-looking characters that follow it, so a later edit to the text next to it could quietly change the bytes. The dictionary's `escaped_fend` and `escaped_fesc` become two-char strings built from the constants. `std::string{...}` of two chars builds a two-byte string, which matches the old two-byte literals. The `escape-pending-across-frames` seed swaps its bare `'\xDC'` for `kTfend`.

The one thing that must not happen is a change in output. The fuzz corpus and dictionary are probably checked against or fed straight into a fuzzer. Any shifted byte would change what the seeds cover, and the comments on cases like the shared FEND or the pending escape would then describe inputs that no longer exist. This only holds if the `kiss::` constants carry the values the literals had: 0xC0, 0xDB, 0xDC, 0xDD, and CR and LF as 0x0D and 0x0A. I'll check that in the header and that the constants are usable in constant expressions, since the `char` casts here are `constexpr`.

To verify, I'll generate the seeds and dictionary before and after and compare the files byte for byte. If the corpus is kept in the tree, a plain diff of the regenerated output is the simplest check. Every seed name and dictionary key should also come out unchanged. The telemetry and reader tests elsewhere should still pass, since this touches only how the inputs are spelled.